The test for the list editor still includes headers from the old flat layout: data/ListFiles.h, data/Paths.h and manage/ButtonDataBoxes.h. It also uses the old ButtonDataBoxes type. The sources are moving to a core/ tree, grouped into files, format and sheet, and that type has been renamed. This test needs to compile and pass against the new layout, so that the list editor's refusal and round-trip checks stay covered.

This test file reaches the list code through data/ListFiles.h and data/Paths.h. It gets the editor's box struct from manage/ButtonDataBoxes.h. Its Lists helper has load and save methods that take a ButtonDataBoxes and pass it to loadButtonDataBoxes and saveButtonDataBoxes with realFiles() and the base path. Both tests declare local ButtonDataBoxes objects. The sibling files in this move (the fuzz target, the scenario code and the journal tests) now include core/files/Paths.h, core/format/ListFiles.h and core/sheet/ListTexts.h, and they declare ListTexts where they used to declare ButtonDataBoxes. Once the old headers are gone, this file will no longer build.

The fix here is a straight rename and nothing more. I swap the three includes for their core/ equivalents. I change the type in the two Lists method signatures and in the two test bodies to ListTexts. The functions loadButtonDataBoxes and saveButtonDataBoxes keep their names, which is also how the other callers use them. I leave them alone rather than renaming them in this step. The struct's members, names, notes and jobs, are still indexed the same way in the other files, so the test bodies need no other edits. I could keep a forwarding header under the old path, but none of the other callers rely on one, so adding it would only leave clutter behind.

No test behaviour should change. The refusal cases should still produce the same save messages and leave nothing written. The round trip with "Smith, John" and the quoted job text should still put each value back in its own box.